A help file whose name reaches the regular file that standard input reads from is not caught today, so it can replace the answers being read. Also, when standard output starts closed, a help file meant for it is written into /dev/null and looks written. Both should fail instead.

Today names_console_file checks only standard output and standard error for a regular file that the given name reaches. If standard input is redirected from a file and the help file names that same file, writing help replaces the input the program is still reading. Separately, make_standard_streams_safe opens /dev/null on a closed descriptor 0 read-only and on 1 or 2 write-only. That is the natural direction, but it means a write to a standard output that was closed at the start succeeds silently into /dev/null, and the help appears to have been written.

I'll add kStandardInput to the loop in names_console_file. In make_standard_streams_safe I'll open /dev/null in the opposite direction: write-only for 0, read-only for 1 and 2. The descriptor is still occupied, so a file opened later still can't take its number, and reading or writing it still fails with EBADF. The header comments need to say both things. Tests should cover three cases: a help name matching a regular file on stdin is refused; writing to a stdout closed at start fails with EBADF; a file opened afterwards never gets descriptor 0, 1 or 2.